The shared test and benchmark helpers are split across two namespaces. One is `prove`, which holds the settings host, frame decoding and frame checks. The other is `bench`, which holds the allocation counter. Tests and benchmarks then reach into both, and the names say nothing about what the helpers are for. I want all of these helpers under one common name, so every test and benchmark refers to them the same way. Behaviour must not change.

In this benchmark file, BM_Frame and BM_SettingsPass read the allocation counter through `bench::allocations`, and BM_SettingsPass builds its ImGui host through `prove::SettingsHost`. The stress, thread-safety and load-cycle tests use the same `prove::` helpers: `SettingsHost`, `ByteSource`, `FrameInput`, `decodeFrame`, `applyFrame`, `checkFrame`, `kCVarNames` and `kMaxCallsPerFrame`. These are one test kit in practice, so I'm gathering them under `testkit` and updating every caller.

I'm not keeping aliases for the old names. A single namespace with no leftovers is clearer, and a missed caller will fail to compile, so nothing gets skipped silently. Here the edits are pure renames. The before/after counter arithmetic and the per-iteration division for `allocs_per_pass` stay the same. So do the three warm-up passes and the 120 by 62 pass arguments. `bench::MathFloor` keeps its `bench::` name in this file; whether it should move too still needs a look. The headers that declare these helpers and the code that bumps `allocations` probably have to move to the new namespace as well. Otherwise the counter the benchmark reads may not be the one that gets incremented. The existing tests and benchmarks are enough to confirm this: they should compile and give the same results.